The test sources are not laid out the way the project's formatter would lay them out. Long string concatenations, stream insertions, argument lists and designated initializers overrun the column limit or wrap awkwardly, and at least one trivial one-line helper is spread over several lines. I want the test code brought in line with the formatter so that later diffs stay clean and formatting checks pass, with no change in behaviour.

In this test file, RunUpdater writes the update.ini contents as one long concatenation. Its continuation lines are aligned under the opening of the string instead of breaking after the file path argument. Entry(int n) is a one-statement forwarder to TMessageCatalogue::Default that takes four lines. Neither layout matches what the formatter produces. Other test files have the same drift: long initializer lists, the update.ini stream insertion in the bench, and the message catalogue expectations. The cause is probably code written or edited without running the formatter afterward, not any change of intent.

I'll apply the formatter's layout rather than hand-tune each spot. Hand-tuning would just drift again. This is whitespace and line breaks only. The ini text, including the CRLF separators, the optional CAFile line when caFile is non-empty, and the buildId and server values, stays byte-identical. Entry keeps its signature and its return of a reference. There is no new behaviour to test. The existing tests should build and pass unchanged, and a formatting check over the tree should report nothing to fix.